The command line decides which sibling a user means by checking numbers against a fixed range of 1 to 9 and names against a separate ordering list. This should follow the project's single shared list of siblings, so that adding or removing a sibling cannot leave the command line accepting a different set.

Today `parseSibling` accepts any integer from 1 to 9 and casts it to `App::SiblingNumber`, whether or not a sibling with that number exists. For names, it walks `App::programFolderOrder` and compares case-insensitively. So two independent lists decide validity, and neither is necessarily the canonical one. Elsewhere the controller and the field tables are moving onto `Siblings::siblingTable()`, so I want the parser to use that table as well.

I parse the number once, then walk the table. If the text is numeric, it must equal an entry's number. Otherwise the text is matched against `siblingName` ignoring case. A number that isn't in the table, including 0 or anything above the largest sibling, returns nullopt. Numeric text is never tried as a name. This file needs the `SiblingTable` include. Tests should check every table entry by number and by name in mixed case, and confirm that unknown numbers and names are rejected.